Every feature is now in this build, yet the code still carries machinery for "pending" commands and views that are disabled and labelled as not yet usable. No command is marked pending any more. That machinery should go, and the command-owner test should check every command by the same rules.

In BuildTable the pending list is empty, so bPending is never true. Even so, the test everyCommandHasOneOwner still branches on it. A pending command is faulted if anyone answers it. The "answered by more than one" check is skipped for pending commands, and so is the "nobody answers" check. With bPending going away from SCommandInfo, those branches cannot compile and would only mislead if they stayed. So I collapse them. Any command answered by more than one target is a fault. A command nobody answers is a fault unless its owner is View, or its owner is Document and there is no ledger.

Alongside this, PendingSuffix, PendingNote and the IsAvailable gates in the app and frame code go too. The view commands become enabled whenever their normal conditions hold. The test should now catch a doubly answered or unanswered command no matter what it was once marked. That matches what the app does after the change.